Nothing outside the judging step can see what was judged today. It knows neither which praise was drawn nor how each answer box was strictly read. That information is wanted in the judgement, so observers such as a log or tests can follow each posed problem and each answer without re-parsing the answer text.

Right now Judge draws a praise with WholeFromDraw over kPraises.size() and keeps the result in a local, then subtracts one when it indexes kPraises for a right answer. It also reads txtAnswer and text3 through StrictNumber into locals. Once the function returns, all of that is gone. I want to keep the zero-based praise index and both optional readings on the Judgement itself. The header gets the matching fields: std::optional<double> numeratorRead, denominatorRead and a std::size_t praiseIndex. The view can then emit answerJudged carrying the whole judgement beside the posed problem.

The draw still happens for every answer, not only right ones. That keeps the RandomSource sequence unchanged, so later problems come out the same. I store the index even when it is not shown, and the praise message reads from the stored index. The numerator and denominator become references to the stored optionals, so the scoring condition still uses the very same values. An unreadable box such as "3/4" leaves its field empty. Tests should pin down that praiseIndex equals the draw minus one for both right and wrong answers. They should also check that the read fields hold the parsed number or nothing.